The number of the file the wave editor window shows lives in a free-standing global. Nothing ties it to the editor window. If the window is gone or gets recreated, the number stays behind and goes stale, and tests have to poke the global directly. The shown file should belong to the editor window, and with no window, no file should count as shown.

Right now `DisplayFileIndex` is a namespace-level `int32_t`. `KvWavBoxClass::MakeVisible` writes it, `Close` zeroes it when `CurrentFile` becomes 0, and `~EditorDrawingHold` reads it to find the record and box to re-show. Many other places read it too: `DrawnFile`, `RefreshWaveView`, `Form_Activate`, the menu and tool-button state updates, and the bookmark and flag handlers. Because it is independent of `WaveEditorForm`, it can outlive the window.

I'll move the value into the form as `ShownFileNo`. Access goes through a getter that returns 0 when there is no `WaveEditorForm`, and a setter that does nothing in that case. I could have kept the global and cleared it on window teardown, but that leaves two sources of truth. Routing every access through functions also removes the `extern`. The edge case is calls made without a form, for example a box closing after the editor is destroyed. The getter and setter keep those calls harmless.

Every read and write needs replacing, including the header comment and the tests. Tests should check that `SetDisplayedFileNo(0)` turns the play commands back on, and that a dropped file makes `DisplayedFileNo()` return 1.